Undo and redo in the section editor can leave the history and the files on disk out of step. Some steps rewrite working files, such as the settings file after a scale change. If a file cannot be written, for example because the folder is read-only or the disk is full, the history still moves. The document then shows one state while the files hold another. What is wanted: undoing or redoing a step that cannot be fully applied is refused, the user is told why, and the history stays where the document actually is. Later attempts, once writing works again, should succeed normally.

Today the undo and redo actions come straight from createUndoAction and createRedoAction, and they are wired to the stack's own undo and redo slots. QUndoStack moves its index and calls the command's undo() or redo(), which return void. A step whose file write fails has no way to stop the index moving. After a failed write the history says the step is undone, but the settings or titles file on disk still holds the old bytes. I want the window, not the stack, to decide whether the history moves. So I'll cut the actions' connections to the stack and route them to new DocumentWindow::Undo and Redo, which share a StepHistory(forward).

For steps that can fail I'll add a FallibleUndoCommand base class with a pure virtual Apply(bool) that returns success. StepHistory first checks readOnly_ and canUndo or canRedo. It then finds the command the stack would run next: the one at index for redo, or index−1 for undo. It calls Apply on that command and returns early on failure. On success it sets an applied_ flag and only then calls the stack's undo() or redo(). The final undo() and redo() overrides swallow that one call through std::exchange, so the step isn't applied twice. When the flag is clear they still call Apply themselves. That covers the stack's first redo on push, and any other path that drives the stack directly. Ordinary QUndoCommands pass through unchanged. I'd rather not override push or subclass QUndoStack, because the action connection is the one place the user's request enters.

Apply must be all or nothing: a step that rewrites several files has to restore every one or none, which is the command implementations' job. A new section should also write its settings file, so an undo has a real starting state. The tests should make file creation fail and check three things. The index stays put, the file bytes and distanceScale are unchanged, and the cannot-open message is shown. Undo and redo should then succeed once writing works again, and a multi-file step must be undone whole or not at all.